Saving board changes needs a lock file beside the boards file. When the state folder is read-only but the boards file is writable, every save fails with "boards.json.lock: Permission denied". A FIFO left under the lock file's name also stops the library from starting. The lock should belong to the boards file itself, and a save into an unwritable folder should work in place with one warning line. There is a second problem. Root, following a link that another user owns in that user's own folder, can be led to a root-only file. Such a link should be refused by name, with none of the target's text printed.

Today FileLock opens the data path plus ".lock" with O_RDWR, O_CREAT and O_NOFOLLOW. On EACCES or EROFS it tries again read-only, and if the file is missing it throws "cannot create" with the first reason. So a folder the caller cannot write leaves no way to make the lock file, and the save fails even though the boards file is mode 0666. A FIFO under the lock file's name is refused at zebInit with "not a regular file". That is a failure caused by a file that only exists to serve the lock.

I mean to drop the separate file and flock the boards file itself. flock needs no write access, so a read-only open is enough. The one catch is a save that replaces the file by rename: the lock would then sit on the old inode. After taking the lock I will check that the descriptor and the path still name the same device and inode, and retry if they do not. I prefer this to keeping the lock file and adding more fallbacks. Those fallbacks cannot work when the folder refuses new files, and every one of them is a further name that can be squatted.

When the folder is not writable, a temporary file and rename are impossible, so the save has to write the file in place. That can leave it cut short if the program is killed mid-save. I will say so in exactly one line: the path, "written in place, as its folder is not writable", and the SIGKILL and power-cut caveat. The read-only-folder test, run as nobody in a forked child, should now expect ZEB_OK from zebSetEEPROM. It should also check that the saved JSON holds the new byte and that the file's hard link count is still 1, so no stray link is left. The lock-wait test has to hold its flock on the boards file opened O_RDONLY, not on a ".lock" file it creates. The FIFO test turns around: a FIFO named boards.json.lock is now nothing to the library. The test checks that it is never opened, that the save succeeds silently, and that the FIFO is still there afterwards.

On links, plantedLink probably follows the kernel's own rule, refusing only links in sticky world-writable folders. A user's home folder is not shared, so root would follow that user's link to a 0600 file in a 0700 folder. It would then try to parse that file and could echo it in an error. The rule should follow a link only if it belongs to the caller, to root, or to the owner of what it leads to. I still need to check that this is used for every path the user can name.

The new test runs only as root, since only root can hand a link to nobody. It covers three cases: the link named by ZEBUD_SIM, by the "boards" setting in a configuration file (with ZEBUD_SIM unset), and by ZEBUD_CONFIG itself. The target's text starts with a quote and holds a newline, so a parse error would be the likely way for it to leak. Each case should expect ZEB_ERR_BACKEND and exactly one line: "zebud: <link>: not following a symbolic link another user owns: <link>". Every case should also check that "s3cr3t" appears nowhere, that the secret folder still holds one entry with no lock or temporary file beside the target, and that the target is unchanged.

Elsewhere, the parse-error messages should give only the position and the parser's reason, never the file's text. The planted-link tests need the target owner as a field, and they should report which link was refused, for absolute and for relative paths.